Loading the performance page's daily closes freezes the whole window. Each load runs its gold and silver requests on the UI thread and blocks it until every request has answered. The page should stay responsive while the closes are fetched. The refresh button and busy cursor should recover once the load really ends. If the base currency changes mid-load, the page should end up showing bars in the new currency, not stale ones.

Today TVTRPerformanceSeries::LoadDailyPerformance calls a single LoadSteps inside a try block. A qScopeGuard restores the cursor, the refresh caption, FPerformanceLoading and FLastPerformanceCheck when the call returns. That only works because everything, including FetchDailyBarsChunked for XAU and XAG, runs synchronously. I want to split the load into two parts. The first works out the range on the UI thread. The second is a fetch step handed to the services' request runner, which may run it elsewhere, and it returns an apply step that builds the series. A private RunRequests uses FServices.Requests when present and otherwise falls back to an immediate runner on FServices.Client, so existing callers and tests without a runner behave as before. The weekly close controller gets the same treatment.

Because the work now outlives the call, the scope guard has to become a finish lambda captured into the steps and run explicitly on every path. That covers range errors before any request, fetch failures collected into a struct of gold bars, silver bars and failure text, and errors while applying. The fetched bars travel in that struct, held by shared_ptr. The fetch only records its first failure message; it must not touch the page. The apply step compares the currency captured at start with FBaseCurrency and restarts the load instead of applying stale bars. Tests should pin that restart, that a failed request leaves the previous series untouched, and that finish runs exactly once on each path.